Our fake platform for door tests is missing two things. First, it cannot block until only the caller's serial link has input. Waiting covers either the keyboard plus the link, or the keyboard alone. Second, each test that needs a running door session has to fill the global Door state by hand, and there is no easy way to collect what the door sent to the caller. The new input-handling tests need a ready-made remote session (a caller on COM1) and a ready-made local sysop session. They also need to drain the transmitted bytes so they can compare them exactly.

Right now the Waiter has one core routine, WaitFor(timeoutMillis, includeLink), with Wait and WaitKeyboard as thin wrappers. The keyboard is always in the picture: the early return fires if keyboard_.Ready(), and the next wake-up time starts from keyboard_.NextAt(). The link is only added when includeLink is true and link_.IsOpen(). That bias toward the keyboard is the whole limitation. There is no way to wait on the link and ignore scheduled sysop keystrokes, so a link-only wait would wake early on keyboard events it should not care about.

I could add a separate link-only routine beside WaitFor, but that would copy the deadline and next-event logic. I'd rather make the keyboard optional in the same way the link already is. WaitFor takes includeKeyboard and includeLink. The early return checks each source only if it is included. The starting next value is keyboard_.NextAt() when the keyboard is included, otherwise -1, which the existing merge already treats as "nothing pending". Wait passes both flags, WaitKeyboard passes keyboard only, and a new WaitLink passes link only. The link merge and the final clock_.Advance to the deadline stay as they are, so timeouts behave as before.

One edge case is calling WaitFor with both flags false, or link-only while the link is closed. Then next stays -1 and the clock simply advances to the deadline. That seems right for a fake clock. The negative timeout is still clamped by std::max(0L, timeoutMillis). The header for Waiter also needs the new signature and the WaitLink declaration. Whether production code has a matching link-only wait that should call it still needs a look.

For session setup I'm adding StartRemoteSession and StartLocalSession in the fake namespace, with a private helper for the fields both share. Those shared fields are the door title, version and base name, CrLf, EscChar, SpaceChar, the cursor at 1,1, ANSI and colour on, local display on, node 1, 60 minutes allowed and left, and DoorStartMinute, LogonMinute and LastKeyTime taken from the fake clock. Door start and key times need the same arithmetic that MinuteNow and SecondsNow use. If they didn't match, CheckTime would see a bogus idle time right at the start. The remote session uses ComPort 1, LocalMode 0 and a 38400 baud string, and opens the fake link. The local session mirrors what LocalSetUp does in startup: SysOp, "LOCAL" for both baud fields, LocalMode 1, 999 minutes. CheckTime treats that combination as local and skips the port refresh. TakeSent swaps out link.sent, so each call returns only bytes sent since the last one.

The tests should pin down the exact bytes echoed to the caller, including cursor positioning and the trailing CrLf. They should check that keyboard and link input merge into one line, that a link-only wait does not return on a scheduled keystroke, and that TakeSent empties the buffer.